On a machine with no printer installed at all, both print commands in a data window's File menu simply report that printing failed, so users there have no way to get a printout. What is wanted is for printing to still produce something useful in that case: ask where to save, write the pages as a PDF file under that name, and stay silent if the user cancels the save. Separately, the File menu's Exit command, which closes every data window in turn and stops when a Cancel is given, should have its slot-by-slot order covered by a test.

Today QtPrinter::prepare takes the system's default printer and returns nothing when QPrinterInfo::defaultPrinter() is null. The existing test WithoutAPrinterBothPrintsSayTheyFailed depends on that path: both print commands end in message 2, titled with the file name. That is reasonable when printers exist but none is the default. On a machine with no printers at all, though, printing just fails with nothing the user can do about it, and writing a PDF is the obvious fallback.

I will keep the fallback narrow. It applies only when there is no default printer and QPrinterInfo::availablePrinters() is empty. If a default printer is missing but other printers exist, prepare still fails as before, so the older test keeps its meaning. The fallback runs a Save request through RunFileDialog with a PDF filter, a default suffix of pdf and an overwrite confirmation. If the user cancels or picks an empty name, the printer records that it was cancelled and prepare returns nothing. The caller then has to treat that as a quiet cancel rather than showing the failure message. That caller code still needs a look. I also will not write straight to the chosen name. The pages go to a reserved temporary file next to it, and printPage renames that file onto the chosen name after the painter ends. If the rename fails, the temporary file is removed. This way a print that breaks partway never leaves a broken file under the user's chosen name. The destructor and the next prepare also remove any temporary file still left over.

The first new test opens a file, installs a real QtPrinter in place of the previous sink and restores that sink afterwards. It skips itself when any printer is installed. For each of the two print commands it answers the dialog with a path and checks two things: that the file starts with "%PDF-", and that the last dialog request was a Save. It then cancels a third print and expects no message box at all. Finally it counts files matching "*.pdf*" in the directory and expects exactly two. The wide pattern is deliberate: it also catches a temporary file left behind by the cancelled print or by a rename.

The second test pins the Exit order. Two windows are made, but their slots are given in reverse, so the window made second sits in slot 1. Both are marked modified so each one asks with message 32. The first answer is No, so the slot 1 window must go once deferred deletes run. The second answer is Cancel, so the slot 2 window stays in gDataWindows[2]. The test expects exactly two asks.

For cleanup, the remaining window is marked unmodified and its subwindow is deleted directly. That way the fixture's teardown does not trigger another ask.